Writing a result grid's edits back to the table is not reliable today. NULLs become empty text. Inserts name every column, so table defaults and identities are overridden. An update or delete that hits no row, or several rows, goes unnoticed. The write-back should run as one transaction. It should keep NULL as NULL and let unfilled columns take their defaults. It should fail the whole script, naming the row, when a row was changed or deleted meanwhile or its key is not unique.

Today the settings struct chooses key naming, identity insert and flavour. The delta script it drives writes each value through SqlLiteral, which turns a NULL text into an empty text. An insert lists every column apart from AutoRowId and, when insertPrimaryKey is off, the key columns. A delete's where clause compares each key with "=", and that never matches a NULL key. Nothing checks how many rows a statement touched, so silent misses pass. I am adding a checkedApply setting rather than changing the existing behaviour, because other callers probably rely on the older form. Under it, NULL is written as null and a NULL key becomes "is null". Unfilled insert columns are skipped, with "default values" when none remain.

Every update and delete gets a row-count check in the same statement piece, so that @@rowcount belongs to that statement. RowCountCheck is exposed so that the SQLite dialect rewrite can handle its form. It must double "%" and "'" in the row text. Tests should pin down the message escaping, the is-null key, the default-values insert and the transaction wrapping.